The end of a conversion is poorly reported. The status line shows success or failure mostly through colour. Under a non-English locale, numbers in the English text come out the local way ("0,1 s"), and a count of one still reads as plural. The last run's result stays on screen after a new help file is dropped in. If a conversion finishes while the "stop?" question is open, the question stays up, and a late Yes could hit the next run. Stopping from the keyboard can also move focus off the Convert/Stop button. All of this should be fixed and covered by tests.

Today the status line gets a red colour when a run fails, and that colour is the only signal. Users who cannot tell the colours apart, or whose theme clashes with the red, are left guessing. The time is built with the default QLocale. With a German default it prints a decimal comma inside English words, and the progress texts do the same. The fix in the window code is to write numbers through a fixed English locale and to count with singular and plural ("1 file", "2 files"). This file is the run-end test file, and it has to pin that behaviour down. I want the tests to show what users see, not how the window builds it.

The main new test sets a German default locale and restores it with a scope guard, so the other tests are not affected. It then runs three cases. The first is a damaged help from CutShortChm(40, 1000), which should end as a warning: "Converted with losses in N.N s", then 5 of 40 files unreadable, 10 contents entries and keywords without a page, and what was written. The second is a one-page sound help, which must read "1 file, 1 contents entry, 1 keyword". The third has an empty namespace and must fail with the namespace message. I match each text with a regular expression because the seconds vary. The dot in "[0-9]+\.[0-9]" is the real check on the locale. The timing stays loose.

Words alone are not enough: a warning or a failure also needs an icon next to the text. So each case checks the status kind, whether the icon is visible, and whether it has a pixmap. A plain success shows no icon. The show-in-folder button must be visible for a damaged help too, since a file was still written. It is hidden only on failure. After each case I drop a second help file and expect the status, the icon and both end buttons to disappear. A stale result next to a new input is misleading. In the window code, the hiding in startRun probably becomes a shared clear step that the drop path also uses.

The stop question test covers a race. In it, the ask service shows a real modal QMessageBox. The fake generator sleeps a second and then writes "new". Escape is pressed 50 ms after the start, so the question opens while the run is still going. The run must then finish by itself, close the question, and leave result code 0 and the new output. A guard timer answers No after 30 s so that a regression fails instead of hanging. The elapsed-time check under 20 s tells closing by the run apart from closing by the guard. The window needs a way to dismiss an open question when the run finishes. Its ask callback also has to ignore a late answer.

The existing stop test called the button's click(), which never exercises focus. I change it to focus btnPublish and press Space. Afterwards, focus must still be on the button and not on Help. The failure message names the widget that holds focus, so the cause is easy to find. The Escape variant is left as it was.

Other test support is still needed: the OddHelps helpers for the damaged and one-page helps, plus access to the status kind, the icon label and a run-finished signal on the window. I still need to check that each of these exists, or add it.